A character folder comes from someone else, yet the loader trusts every path its manifest gives. Art and sound entries can name absolute paths, climb out with "..", or follow symbolic links elsewhere, and they can point at a FIFO or a device that hangs the loader or feeds it bytes without end. Huge files, very large or deeply nested SVGs, and art or screen scales that call for enormous images can all use up memory. A character should read only bounded regular files inside its own folder, draw within a fixed pixel budget, and give errors that name the manifest and the offending file.

Today `parseCharacter` takes the manifest bytes, the folder, and the art bytes already read by its caller. The folder is probably joined with whatever the manifest names for sounds, and nobody checks what comes out. The art is read before parsing with no limit, and the existing "needed animations" test shows this by reading `blobArt()` and passing a pointer to it. So nothing ties either kind of file to the folder, and nothing bounds what gets read or how large the rendered images get.

I want one place that turns a name from the manifest into a real path and refuses anything that breaks the rules. An empty name, an absolute path, or any ".." component fails at once, using the name as written. After that I compare the canonical path against the folder's canonical path with a trailing slash. I don't reject symbolic links outright, because a link that stays inside the folder is harmless. The folder itself may also be reached through a link, and resolving both sides canonically handles that. The same check covers the manifest: if it is a link to a file outside its folder, its real location "leads out" too. For reading, I open the resolved path with `O_NONBLOCK` and `O_NOFOLLOW`. That way a FIFO swapped in between the check and the open cannot block, and anything that is not a regular file is refused. I also refuse a file above 8 MB before reading its contents.

Size alone doesn't bound the SVG, since a few megabytes can hold a huge number of elements or deep nesting. So before the bytes reach `QSvgRenderer`, I scan them with `QXmlStreamReader` and refuse more than 20000 elements or a depth beyond 64. The rendering side needs its own limit. A part with an enormous bounding box, a coordinate near the float limit, or an absurd scale such as 60 should not allocate gigabytes. Rather than failing, the renderer draws at a lower resolution, lowering the frame's device pixel ratio only for the absurd scale, so the frame keeps its logical size of 120 by 150 and the body stays visible. The budget is 16 megapixels for a frame and 32 megapixels across all cached part images, and `cacheBytes()` exposes the cache total for checking.

Changing the signature means `parseCharacter` no longer receives art bytes and reads the art through the folder itself. Every caller needs updating, including the existing test. `loadCharacterFile` must make sure each error message includes the manifest path, and any other callers of `parseCharacter` still need a look.

The tests should pin down each rule separately, using a temporary root with an `outside.svg` next to the character folder. For art, that means an absolute path, "../", "parts/../../", links out to a file, to a folder and to `/dev/zero`, a FIFO, a directory, a 9 MB file, 25000 extra elements, 200 nested groups, a missing file, and an empty name. For sound, it means "..", absolute, linked to `/etc/passwd`, a FIFO, and missing, plus the manifest linked out. Each failure must carry its reason, the manifest path, and the offending name as written. The cases that must still load are a link pointing inside, "parts/./blob.svg", a sound inside the folder, and the whole folder reached through a link. For the sound case, the resolved sound path should start with the folder's canonical path.

The pixel-budget test writes an SVG with the extra content inside the body group and renders the neutral pose. It checks the frame's pixel count, the cache bytes, whether the ratio dropped below the requested scale, the logical size, and a minimum alpha at the body's centre. That alpha is 1 for the nearly transparent giant rect, which gets blurred, and 255 otherwise.